The same "does this path name an existing folder?" check is copied, word for word, into at least four places: the FreeDB wizard rules, the FreeDB wizard dialog, the USB transfer dialog and the organizer dialog. Each copy calls POSIX stat directly. I want these places to use the project's one shared folder check, so the behaviour stays the same everywhere and this platform-specific code lives in a single place.

Right now each of these files defines its own anonymous-namespace helper, called folderExists in two files and FolderExists in two others. The helper returns false for an empty path and otherwise returns true when ::stat succeeds and S_ISDIR holds. In the wizard rules it backs WizardApplyProblem's "Invalid output directory" check on moveBaseDir. Every copy pulls in sys/stat.h. Rather than move one of these copies into a common header, I'll use the IsFolder function that folder_walk.h already provides for the desktop layer. That gives one implementation for every caller.

Before swapping, I need to confirm IsFolder matches the old semantics. It should return false for an empty string and for a path that exists but is not a directory. Whether it follows symlinks the way stat does still needs a look. Once the calls are replaced, each file can drop its local helper and the sys/stat.h include. A test should check that WizardApplyProblem returns "Invalid output directory" when move is set and the base dir is empty, missing or a plain file, and returns no error when it is a real directory.